The toss run class also owns all the recovery after an interrupted import. It reads the previous journal, refuses area entries that point outside the message base, and rebuilds the dupe keys of messages already stored. It keeps the per-area counts for the next journal and accepts finished inbound files again. This bookkeeping is spread through the run's members and methods, so it is hard to follow and cannot be tested without a full toss. I want recovery to be a self-contained piece that can be tested alone, with the run's behaviour and reports unchanged.

Today `Recover` loads the journal from `journalDir_` and checks each area entry with `InMessageBase`. That check wants the base path's parent, lexically normalised, to equal the journal directory, and the file name to be plain by `SafeFileNameComponent`. Entries that fail, or that have no name, raise `MSG_JournalAreaRefused`. Accepted entries go into `interrupted_` by base path. The method then finds the listed area with that base path, or builds a temporary unlisted one, opens it and reads every record from `CountBefore` up to `Count()`. It skips records with a negative `BodyPos` and counts each dupe key into `recovered_`. Done files are accepted only if the name is plain, not already in `done_`, and `TJournalFile::Of(config_.Inbound, name)` still matches the journal's record. `TakeRecovered` then consumes keys one at a time, and the local `recovered` count drives `MSG_Recovered`.

The problem is not wrong behaviour but where the code lives. Two maps, a helper predicate and three member functions make up one coherent state machine, and they sit inside a class that also unpacks, tosses and stores. I can't exercise the refusal rule or key counting without building the whole run. I'm moving all of it into one recovery member. That member loads from the area list and the inbound path, and it exposes the refused paths, the accepted done files, the stored count, a key lookup, and ways to take one kept area or all the rest. I could instead turn the helpers into free functions in this file. But the state would still belong to the run, and the tests would still have to reach through it, so a separate object is the cleaner cut.

In `StoreBatch`, merging the journal stays the same in meaning. For each area not yet listed, the kept count from the interrupted import wins through `std::min` against the current stored count, so an area that has shrunk can't claim a count beyond its end. Whatever kept areas remain are appended, so they still appear until their files are done. I replace the `added` flag by comparing `journal_.Areas.size()` with its size before the loop. Every path that set `added` pushes an entry, so `SaveJournal` runs in exactly the same cases.

There are edge cases to carry over faithfully. The same dupe key can occur more than once in one area, so the lookup must stay a multiset that decrements and erases at zero. An area that fails to `Open` contributes nothing but still counts as kept. An area created by the interrupted import and not yet listed must still be read through a temporary area. The new `Recover` no longer checks `done_` before inserting, so the recovery object itself must drop a file name repeated in the journal. Otherwise a unit would be queued twice. The journal directory is no longer passed at the call site, so the member probably needs to be built with it. I need to check how it is constructed.

In the header, I drop `InMessageBase`, `TakeRecovered`, `recovered_` and `interrupted_`, add the new member and its include, and remove the now unused `SafeFileName` include and `PlainFileName` here. The new source has to be added to the build.

Tests should fix several things on the recovery object alone. Entries whose directory differs from the journal directory, or whose file name is not plain, or that have an empty name, are refused and reported by path. Done files whose inbound fingerprint differs are dropped, and duplicates appear once. Keys are counted only from `CountBefore` onward and only for records with a body. A key taken twice succeeds only as often as it was stored. Taking an area removes it from the remaining set. At the run level, a test should confirm that `MSG_Recovered` and the journal contents after the first batch match what they are now.